When an edited job is saved while keeping its stored last-start time, the editor has to read the stored job, copy the last start over and then write it back under the possibly new name. Today that is several separate steps, so a scheduler stamping a start in between can be lost or overwritten. The registry layer needs a way to read a value, rebuild it and write it under a new name in one indivisible step. A refusal or a missing value must leave the key untouched.

The registry layer already has RegUpdateValue, which turns a value's stored data into new data in place. It cannot rename. SetValue can rename, but only with data that was read earlier. Saving an edited job is meant to keep the last start the scheduler stored, and that needs read, modify and rename together, so a StampStart from the scheduler cannot fall between the read and the write. I could chain RegUpdateValue with a separate rename, but the two steps would then run in separate transactions. Instead I'll add RegRewriteValue. It is backed by a CRegistryDb::RewriteValue that does all of it inside InWriteTransaction: find the old value, hand its type and data to the callback, call ResetFind because the row data is gone after that, delete the old name when the names differ by strcmp, then upsert the new name.

Edge cases: a callback result other than ERROR_SUCCESS must pass through unchanged and write nothing. A missing old name gives ERROR_FILE_NOT_FOUND, and WriteEditedJob then falls back to a plain WriteJob. The fallback is also taken when the stored job cannot be loaded, because the callback returns the same code. Renames that differ only in case still trigger the remove-then-upsert path. The test should pin down that the stored type reaches the callback and the new data comes from the old data. Renaming "job" to "Job 2" should leave a single name, and a lookup with different case should find it. A refusal or a missing name should leave the names unchanged.